When a handshake gives up, or ends after confirmation, the block is written again with control word 0. If that write fails, the gateway and the store both keep a stale 1. The next run cycle then treats it as a client's block and writes over it, with all zeros if no client sent one, and the 0 never arrives. The 0 should be retried until it goes through. The client's block should follow it in a later cycle.

In the run state, the cycle in this file calls exchangeProcessData. That function checks getNewPduOutDataFlag and, when a block is waiting, sends it. It has no way to know that a take-back during port bring-up failed. The handshake code ignores the result of the 0 write. So after a failed 0, the stored 1 looks like a waiting client block. The thread writes that block, or an all-zero one, without the 0 in between. I want the thread to keep a note, alive across cycles, of the block whose 0 is still owed. The loop owns an optional, and GatewayContext points to it, so the handshake helpers can fill it when their 0 write fails.

In each cycle, exchangeProcessData checks the note first. It writes the owed block and returns, leaving the client's block for the next cycle. If that write fails, the note stays set and the next cycle tries again. A successful writeIOLinkProcessDataOut clears the note, because any block written replaces the owed one on the gateway. The context can no longer be const, since I set the pointer after building it.

Tests should cover three things. A failed take-back is rewritten in the next run cycle, before any waiting block goes out. A successful write clears the note. A waiting client block still goes out one cycle later.